Command-line option files (commandline.ini and the others) are read by a private file reader and line splitter that duplicate what the shared string-array loader already does. Two readers for the same kind of text file can drift apart in how they treat line endings and unreadable files. These files should be read through the shared loader, with the same options applied and the same "Trying"/"Processing" log lines.

Right now ProcessCommandLineFile logs "Trying", reads the whole file with ReadFileContent (fopen/fread, a missing file reads as empty), and walks it with APP::NextLine. NextLine splits on LF, drops a CR just before the LF, and counts a last line that has no LF. It has its own header entry and its own NextLine test. I want the function to load the file into a STRINGARRAY with Load(path, 0) and loop over Count()/Get(i). Empty lines are still skipped, and Strip and LogitOption are applied as before. That lets me delete ReadFileContent, NextLine, its declaration, the NextLine test and the cstdio include, and include stringarray.h instead. I still need to check what Load's second argument means, and how the loader handles lone CRs, embedded NUL bytes, a last line without LF and a missing file. The old test pinned the lone CRs, embedded NUL bytes and a last line without LF, so any difference would change which options get picked up.

The visible cost is in the log. STRINGARRAY apparently writes lines of its own, starting "STRINGARRAY::". Tests that compare the whole log exactly therefore need to filter. LogsTheStartSequenceExactly drops those lines and still expects 16 messages. The ArgumentTable ordering test keeps only lines starting with Trying, Processing or LogitLevel. LoggingCanBeSwitchedOnFromCommandLineIni can no longer rely on fixed indexes. Logging starts while the first file is being read, so that file's "Trying" line is logged before logging is on. The test should instead check the Trying/Processing subsequence: first file done, then setup_commandline.ini tried and done.